The demo folders test no longer matches the project's formatting rules. Its own header include is not set apart from the support includes by a blank line, and the multi-line SQL literal passed to database.column breaks differently from the configured style. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The test runs makedb::createDemoFolders against a test database. It then reads the expected folder paths with one database.column query that unions OBJECT_FOLDER from RV01_OBJECT, ISSUED_FOLDER from RV01_ISSUES and ORDER_FOLDER from RV_RORDERS. Right now the file's own header, makedb/DemoFolders.h, sits directly against the support include with no blank line. The query literal is also broken after "database.column(QStringLiteral(", which the formatter would wrap another way. The same sweep probably reaches other sources too, such as include regrouping and argument wrapping, so this file is one of many.

This is whitespace only. The SQL text has to stay byte-for-byte the same, and the two adjacent string pieces still concatenate into one query. The blank line after the main header matches the grouping the formatter expects. No behaviour changes. The existing assertions on the count and the per-folder checks still apply, and I need no new test beyond it still compiling and passing.